When the path to the zebo executable given to the tests, through ZEBO_EXE or the built-in default, is relative, tests break. Their child processes run in other folders, and a test may change its own working folder. A relative name should still point to the same executable.

Right now zebo_exe() reads the ZEBO_EXE environment variable on every call. If it is set and not empty it returns that value, otherwise it returns the compiled-in ZEBO_EXE. It never resolves the name. A relative path like "build/zebo" is therefore read against whatever the current folder is when the child starts. The children run in folders of their own, and a test may chdir, so the lookup fails or finds the wrong file.

I'll resolve the name only once, when the program starts, while the working folder is still the one it was launched from. An inline const std::string, set up by an immediately invoked lambda, does that, and zebo_exe() keeps its name but returns a reference to it. I use std::filesystem::absolute with an error_code. If it fails, I keep the name as given, which is no worse than today. An absolute path comes out unchanged apart from the string form. A test should start zebo from a changed folder using a relative ZEBO_EXE.